The navigation bar picture that the kit ships with comes out the wrong size. It is made at twice its size ("@2x"), but it is loaded like any plain file, so it is not drawn as the bundle's other pictures are. A "NavigationBar" setting in the app definition that is not text, such as a number, is also still treated as a file name. The kit's own picture should be drawn at its proper size, and only a text setting should name an image.

Right now `navigationBarImagePath` returns a file path, and `viewDidLoad` checks that the file is a regular file before loading it with `UIImage::imageWithContentsOfFile`. When the setting is nil, that path is the resource path plus "NimbusOpenApi_IOS_Bundle.bundle/nimbusSDKNavigationBar.png". Loading by file probably ignores the "@2x" scale, so the default picture shows at the wrong size. The fix is to fetch the default with `UIImage::imageNamed`, which looks it up the way the bundle's pictures are looked up. Once the default is found that way, returning a path no longer fits. I could keep the path function and special-case the default inside `viewDidLoad`, but it is cleaner to have the function return the image itself. So it becomes `navigationBarImage`, returning `Ref<UIImage>`, and the header declaration and its comment change with it. The regular-file check moves into the function, and `viewDidLoad` only tests for a null image.

The setting is now read with `text()` rather than `stringValue()`, so a number or other non-text value gives no image instead of being turned into a file name. A text name keeps its two routes: a name containing ".bundle" is joined to `resourcePath()`, and anything else goes through `pathForResource(name, "")`. A missing path or a missing file gives null. A test should check that the default image has the intended size and scale, that a non-text setting and a missing file both give no image, and that a ".bundle" name still loads. Any other callers of `navigationBarImagePath` still need a look.